The Tesseract engine source carries a lot of line-level reading machinery inside the engine class and its anonymous namespace. That covers the line record, the weak-word thresholds, script detection, text cleanup, layout and single-line reads, collecting lines with their words, and the re-read rules for list markers. This buries the engine's actual decisions, such as upscaling, choosing the page model and re-reading weak lines. It also leaves the small rules impossible to test on their own. I want that machinery to live apart from the engine, with its behaviour unchanged, so that each part can be read and tested by itself.

The engine file now holds two kinds of code. The first is the engine's own decisions: whether to upscale small type, whether a page is East Asian from `squareShare`, which model wins by `kClearlyBetter`, and how ruled tables are handled. The second is general machinery for talking to Tesseract about lines. That second group includes the `Reading` and `Line` structs and `isWeak`. It also includes `hasEastAsianScript`, which scans three-byte UTF-8 sequences for kana, Han and Hangul ranges, plus `takeText`, `isBlank`, and the static members `layoutLines`, `readSample`, `recognize`, `collectLines`, `readLine`, `keepsMarker`, `textBox` and `takeReading`. None of those static members touch `datapath_`, `installed_` or any other instance state. They are class members only by placement, so they can become free functions without any change to their signatures beyond dropping `static`.

I will move them into their own module, whose header declares exactly these pieces with the comments they already carry. The other option is to keep them in the anonymous namespace and just regroup them. That would make the file somewhat tidier, but it would still keep the pure rules untestable. The header says the module serves only the Tesseract engine, so it stays an internal seam and does not become a public API. `kWeakWordConfidence` and `kUnknownWordConfidence` matter only to `collectLines`, so they move with its implementation. The engine file keeps `kSmallLinePixels`, `kProbeLines`, `kClearlyBetter` and `kEastAsianPage`.

Behaviour must not move at all. `collectLines` has to keep several details exactly. It bumps the block counter at each block start and skips a line whose box cannot be read. It counts characters by byte length of non-blank words. A word counts as weak below 60, or below 80 when it is neither from the dictionary nor numeric. At the end it drops lines whose text is blank. `readLine` keeps its pad of at least 2 or a sixth of the height. It uses the full height as the left margin unless the line follows a marker, always extends the right side by the height, and returns -1 on failure or empty text. `readSample` still clamps each confidence at zero before averaging.

Several other things have to change with the move. The engine file includes the new header. The new source file needs whatever `collectLines` and `keepsMarker` use, namely `normalizePixelBox` and `markerTypeOf`, so the includes for those probably move with it. I still need to check whether the engine file uses list markers anywhere else before I drop that include there. The build definition must compile the new source into the same target. The calls inside the engine, such as those in the weak-line re-read and page-model probing, stay unqualified and should resolve to the free functions without edits. Finally, I will clean up the blank gaps the move leaves in the class.

A few edge cases are worth stating precisely. `isWeak` uses a strict comparison, weak characters times two greater than all characters, so exactly half is not weak. `keepsMarker` needs at least two words, so a lone marker is never kept. `takeReading` on a kept marker leaves two words: the original marker and the new text spanning from the second word's left edge. `takeText` must still free a null pointer safely and strip trailing newlines and carriage returns.

Tests should lock down these pure rules now that they can be reached. They should cover `isWeak` at the half boundary and `hasEastAsianScript` for Latin, kana, Han and Hangul input. For `takeText`, they should check trailing line breaks and null input, and for `isBlank`, tabs and newlines. Finally, they should cover `keepsMarker`, `textBox` and `takeReading` with and without a marker. The existing engine tests, if any, should pass unchanged.